Today the game model `Partie` is one flat struct. Board, racks, turn order and the window's drawing state such as tile images and suggestion highlights all sit side by side, and any code can change any of them. The wanted outcome is that the board, the racks and the course of the game change only through their own operations, which keep their rules. Where the window draws tiles should be kept apart from them. The behaviour the player sees must not change.

Right now `Partie` holds `surlignageSuggestion`, `surlignageDernierCoup`, `grilleSuggestion` and `images` directly, next to `joueurCourant`, `score` and the board grids. Because of that, callers like `choisirMotDeLaListe` reset highlight flags on the same object whose rules they should never touch directly. I'm grouping the presentation state (the tile images and the suggestion highlights) into a screen-side member of `Partie`. Board, racks and turn state go behind components that expose accessors, such as `deroulement.joueurCourant()` and `plateau.LettreJeton()`. The other option is to keep the flat fields and rely on discipline, but that leaves nothing to enforce the rules.

In this function the logic stays the same: clear both highlights and the suggestion grid, withdraw the move, lay the chosen candidate if its row is shown, evaluate, then turn the suggestion highlight back on. Only the paths change. The early return while the computer is busy or on a computer seat stays. Other users of these fields need the same renaming: the snapshot capture, the keyboard carrying code, `effacerSurlignages`, `poserLeMeilleur`, `montrer` and the tests. `grilleDernierCoup` apparently stays on `Partie`, and I still need to check where it belongs. The tests should pin down that clicking a list entry sets `ecran.surlignageSuggestion` and lays the expected letters and score.